Today the update history does not record which modem an update was meant for when it starts. An update that is killed or stopped keeps nothing of how far its file transfer got. Each record should say, from the start, the port, USB location and serial found before the search. It should note when the job ended up on a different port, since the identity recorded may then belong to another modem. It should also keep per-file progress as blocks go out.

Right now FlashRecord::begin fills in only the version, folder and log path. Location and serial can arrive at the end, so an interrupted run keeps no modem identity at all. onEvent simply returns when the same file's event comes again, so those repeated events count for nothing. I plan to add a setter that the host calls before begin with the port, location, serial and note it looked up. begin then writes these straight into the start record. I'll keep a per-file event counter next to current_: each repeat event means one more block, and I pass the running count to the recorder's new BlocksSent. The counter resets to zero when a new file starts.

The recorder is where saving is rate-limited, so the throttling belongs there and not in this class. At finish I compare the first name in end.portNames, the text before the first comma, with the port looked up at the start. If either is empty or they match, I change nothing. Otherwise I set identityNote to say the location and serial may be another modem's. This check runs in both the built-in and the loaded-library paths. Tests should cover a port mismatch, an empty list of port names, and block counts across a change of file.